When an update run fails to burn a device that asked for a flash, the console shows nothing about it; the reason is only in the log. Each such failure should be printed as it happens, and the run's closing message must not repeat it.

Today the loop in read_discovery_report counts every failure in errors, but it only keeps the first failure of a device with nic_flash_requested, for update_status to use. Nothing is printed. Until now main wrote to stderr only for a busy result or a command-line error. Now main will say any run reason unless the mode_end's reason_said flag is set. So this loop has to print each failure of a device that asked for a flash, through say, as it comes. It still keeps the first one for update_status. Devices that asked for nothing stay quiet here. Their failure counts toward errors, and they fail the run only together with every other device.

The loop may itself set end to a failed mode_end carrying that same failure. The reason has then already been said, so I set reason_said to keep main from printing it twice. I leave that flag alone when end carries a signal; that path is probably worth a second look. A test should pin down that each failing requested device yields exactly one stderr line. It should also check that unrequested devices add none.